Drawing text through the character-placement path leaves the device context changed. After a call, the background mode stays transparent, so any later text drawn on the same canvas loses its opaque background. The text alignment is also changed for the whole loop, including the rectangle fills in between, not just for the text output. Every piece of device-context state that this path changes should be put back as it was, so later drawing on the canvas behaves as if this path had never run. The right-to-left reading-order handling should stay the same.

In `TryDrawTextByPlacement`, the code reads the text alignment once before the segment loop and clears `TA_UPDATECP`. It puts the alignment back only after the loop. Inside the loop, each joined segment calls `canvas->FillRect` when the brush is opaque, then `SetBkMode(dc, TRANSPARENT)`, then `ExtTextOutW`. The background mode is never restored. So once this function returns, the DC is left transparent, and anything the canvas draws afterwards inherits that. The alignment change also stays in force while `FillRect` runs, which is wider than it needs to be.

I want each change to the DC to wrap only the `ExtTextOutW` call it exists for. Per segment, I clear `TA_UPDATECP` and set the transparent background right before the text call, then restore both right after it. `SetTextAlign` and `SetBkMode` both return the previous value, so I can save state with the same call that changes it rather than from the `GetTextAlign` read. Saving once around the whole loop would fix the leak, but it would still leave the fill running under changed state. The per-segment calls cost little, so I keep them tight.

While I'm here, the same ternary that sets or clears `TA_RTLREADING` appears in both `Place` and `SetReadingOrder`. I'll pull it into a small helper, `WithReadingOrder`, and have both call it. `Place` then saves the prior alignment from `SetTextAlign`'s return value and restores it after `GetCharacterPlacementW`, as it does today. `SetReadingOrder` keeps its job of leaving the reading order set on the canvas. One edge case: `SetTextAlign` can return `GDI_ERROR` on failure. The old code had the same exposure through `GetTextAlign`, so I'm not adding new handling for it. The opaque branch still sets the brush style to `bsClear` at the end. That is a separate canvas-level change that I'm leaving as it is.

A test should check that after `TryDrawTextByPlacement` runs on a DC with an opaque background mode, `GetBkMode` still returns that mode. It should also check that `GetTextAlign` returns the original value, including any `TA_UPDATECP` or `TA_RTLREADING` bits that were set before. It should cover both bidi modes and text that joins into more than one segment. Separately, a test should pin down that `SetReadingOrder` toggles only the `TA_RTLREADING` bit and leaves every other alignment flag alone.